The jockey place-rate code used by factor 06 variant 1 and the win-odds digit used by factor 07 variant 3 are each worked out privately inside the factor 06/07 variant source. The column layout of the jockey count table, the row search limit, and the odds banding are locked in that file. Other variants that need the same figures would have to copy them, and copies of tables like these drift. I want both computations available as shared variant helpers. Every code these two factors produce today must stay exactly the same.

Today Factor06var1 reads the current run and takes the jockey count table from the context, or a static empty table when none is attached. It finds the first row for the run's jockey code, searching at most kJockeyCountRowsSearched (1500) rows. It then chooses a CountColumns set by track number: tracks 0 to 22 use one group of six "top" and six "rest" columns, tracks 23 to 49 use another, and anything else falls back to kJockeyJumpCounts with a width of 3. CountTableRate sums the two groups and passes the totals to PlaceRate. The factor returns that rate as two fixed digits followed by "0". Factor07var3 checks that the win odds are neither "0000" nor blank, computes v as SingleDivide(1000, Val(odds)), and bands Int(v) through kOddsDigits, with "8" as the fallback.

Neither computation is specific to these factors. Both the count table layout and the odds bands describe the data, not the item. This follows the direction already taken with TimeBehindClass and the agari scoring, which moved to shared places so variants can reuse them. So I am moving the struct, the band tables, the row limit and the rate helper into variant_scans. They will sit behind two entry points. CountTableCode takes the table, the jockey code and the run, and returns the finished three-character code. OddsDigit takes the raw odds text and returns the digit. I could have exposed CountTableRate and kept the formatting here, but then every caller would need to repeat the "two digits plus 0" form. Returning the whole code keeps that form in one place.

The jockey code stays converted with CInt32 at the call site, so the helper stays independent of which field a caller reads. JockeyCounts stays local, because it is about the context and not the table. For odds, the "0000" and blank guard stays in Factor07var3 along with the "9000" default and the a + "0" suffix. OddsDigit therefore only has to handle text that already passed that guard. It must keep the SingleDivide float division and the Checked32(Int(v)) conversion exactly, or rounding near a band edge could shift a digit.

Edge cases to keep in mind: the jump column set fills only three of its six slots and relies on width to stop the sum, so the loop must keep honouring width. Tracks outside 0 to 49 land on the jump columns. A jockey missing from the table, or the empty static table, must still give whatever the old path gave; the comment says "000" for the never-filled table. For odds, values of Int(v) above 50 fall through to "8".

Tests should pin Factor06var1 for a flat track, a track in the 23 to 49 band, and a track outside both. They should also cover boundary tracks 22, 23, 49 and 50, and the empty table. For Factor07var3, they should cover odds that put Int(v) on each band edge, for example 1 and 2, 30 and 31, 50 and 51. They should also cover the "0000" and blank inputs that must still give "9000". Any other variant that should switch to the new helpers still needs a look.